The command-line batch run of vexal can send a subject's or saved inquiry's result to SQL, export files, a PDF, a report file or the printer. It cannot write the result's chart. That chart is available interactively, but a scheduled job gets no chart file. Users want the batch run to write the chart to a file they name. The format should follow the file's extension, with PNG, SVG or PDF supported. They also want to choose the chart kind (bar, line or pie) and otherwise get the subject's own or a sensible default. Misuse should fail with a usage error.

In main's argument loop each batch option fills a field of TBatchOptions. Bad values go through Usage, which the tests expect to exit with status 2. The current outputs are --sql, --export, --pdf, --report and --print. The inquiry-only options (--run, --title, --row-numbers) complain that they "go with" that list. The usage text also lists every option under the batch synopsis with a description. A chart output has to fit into all of this: the synopsis, the option help, the parsing, and the "goes with" message.

I will add two options. --chart FILE stores batch.ChartFile. I check its suffix with QFileInfo, lower-cased, against png, svg and pdf here in main. That way a wrong name is a usage error (exit 2) and nothing runs. The alternative is to let the renderer reject it later, but that would make it a runtime failure with exit 1. --chart-kind takes bar, line or pie, case-insensitively, and stores it lower-cased in the optional ChartKind. Leaving the kind unset lets the batch code fall back to the subject's kind or a suggested one. A kind given without --chart is meaningless, so I reject that after the loop. The export settings get the same treatment. I also add --chart to the inquiryOptions message. For that to be accurate, RunsInquiry has to count a non-empty ChartFile, and that change lives in the batch code. The batch code also needs to make ChartFile absolute. It then calls the window's chart saving after the report files and turns a run with nothing written into the usual "not written" message.

Edge cases: an empty file name after --chart is a usage error. An extension in upper case is accepted. A result without numbers must fail with the no-values message and leave no file; that check belongs to the rendering side. The help text states the PNG size (A4 landscape at 150 dpi), so it has to match what the renderer produces.

A test should pin down four things. A PNG comes out 1754×1240 at 150 dpi. A PDF with --chart-kind line contains the title and axis labels. A numberless subject exits 1 with no file. A .bmp name, the kind "radar", and --chart-kind paired with --sql without --chart each exit 2 and write nothing.